The fault-injecting test server can drop connections, stall and corrupt bytes, but it cannot make a GET fail outright with an HTTP error status. We need a route that answers its next few GETs with a chosen error status, 500 by default, and then serves normally. That lets tests cover a client's retry handling of server errors. A GET that would reach a configured drop point should still drop rather than be turned into an error, so the two faults can be combined predictably.

Right now FaultServerHandler::Handle validates the range, sets 200 or 206 with Accept-Ranges, and only later, while building the plan, scans route->dropAt for the first offset inside the requested range. Failures will be counted by FaultRoute::failTimes with failStatus as the status. They have to be decided before any success status or headers are set, so the drop lookup has to happen earlier. I will compute the drop offset once, right after the range check, and reuse it for plan->dropAt. That keeps one scan instead of two that could disagree. If the GET reaches a drop point, it drops and does not use up a failure. Otherwise, when failTimes is positive, it answers failStatus with a short text body and returns. HEAD requests are never failed.

The counter has to go down under m_mutex. Handle works on a copy from Take, so decrementing that copy would not persist, and checking the copy and then decrementing without the lock could let two concurrent GETs both use the last failure. TakeFailure therefore rechecks failTimes under the lock and returns false once it is used up. Tests should pin down that exactly failTimes GETs fail with the configured status and that later ones succeed. They should also check that a GET covering a drop offset drops without using up a failure, and that HEAD is unaffected.